Reading a project's source and exclusion lines is split across two threads: the halves of a file are read apart and joined, and large exclusion lookups are also split. This parallel machinery adds complexity for little gain. Reading and lookup should become single-threaded, with the same results in the same order.

Right now SourceReading has an add(SourceReading&&) that merges a reading of the later half of a file. It calls PathStore::adopt to take over the other store's blocks, appends that reading's sources and keys, and merges Exclusions through Exclusions::add(Exclusions&&). excludedSources() also starts a second thread through inParallel once keys reach 100000. It walks a Cursor to the middle key, looks up each half separately and concatenates the results. All of this exists only for the two-halves design. I plan to remove it rather than keep a parallel path that nothing needs. excludedSources() then becomes a single call to excludedSources(begin(), keys.size()). Exclusions, PathStore and SourceReading each lose their merge member, the includes for future, utility and InParallel go away, and the class comment no longer claims the halves can be read apart. Any caller that splits a file and calls add probably still needs a look.

The risk is in ordering and in store validity. Results must still come out in key order, and step() must still walk runs correctly across several store blocks. So I rename the big test to ManySourcesExcludedComeInOrder and keep it. It should pin that many sources spread over several blocks, with exclusions throughout, come back complete and in their original order.